When text is pasted or dropped into the chat input through the control's own paste path, the control currently cuts it to the length limit and also hands it to the owner with a paste message. That gives the same insertion two routes and two places that apply the limit. The control's own paste should insert the clipboard or dropped text unchanged, without asking the owner. It should remember the offset where the paste began, so the owner can later see what was pasted and apply the limit itself.

Right now the control's paste() and its mime-data insertion both route through the owner. The control sends WM_CHAT_PASTE, and if the owner answers 0 it lets the owner insert. Otherwise it inserts the text itself, cut to fit. The existing test pins this down. With 270 characters present, pasting "0123456789" leaves only "01234". With 273 present, dropping "xyz" leaves "xy". The owner-driven path is separate: PasteWithinLimit sends the message and sets the limit. That is tested just above and stays as it is.

I want the control's own insertion to be plain. insertFromMimeData should insert the full text, note the cursor offset where the paste began, and send nothing to the owner. I expose that offset as PastePosition() so that whatever reacts to the change can probably find the pasted span and trim it in one place. I'd rather do that than keep cutting inside the control. Cutting there duplicates limit logic that PasteWithinLimit already owns. It also makes the control's behaviour depend on what the owner answers to the message. The offset should be taken before the insertion. Otherwise it points after the pasted text. I still need to check that callers handling the change notice actually use the recorded position to enforce the limit. If none do yet, they need updating.

The test should insert "0123456789" through insertFromMimeDataForTest after 270 'a' characters. It should check that the full text is present and that PastePosition() is 270. It should also check that owner.Take(WM_CHAT_PASTE) is empty. The second control can share the same owner, since it only exercises the notify mask afterwards.